The shared helpers for UTF-8 validation and JSON parsing and dumping sit under ReferenceHealth's own Support namespace and header path. Other code such as CheckCore's retrieval tests depends on them too. These helpers should live in a standalone support library, QuorlatSupport, that any component can include. This fuzz harness, and the tests that use the helpers, need to compile and behave the same against that library.

This fuzz harness includes "ReferenceHealth/Support/Unicode.h". In plain() it calls Support::isValidUTF8 to reject bad input before checking for control bytes. In checkRecord() it round-trips each WorkRecord through Support::dumpJson and Support::parseJson and requires that the record comes back equal. Once the helpers move into the QuorlatSupport library, the old header and namespace no longer fit, so this file has to point at the new home. Nothing about the checks themselves changes: the control-byte scan, the DOI normalisation checks and the round-trip requirement stay the same.

I could add a namespace alias or a using-declaration so the Support:: spellings keep working. I'd rather write QuorlatSupport:: explicitly, so it is obvious where these calls come from. That also matches how the other tests are being updated. I still need to check whether this file picks up dumpJson and parseJson through Unicode.h pulling in the JSON header, or through WorkRecord's own header; if neither does, I must include "QuorlatSupport/Json.h" directly. Include order follows the alphabetical sort, so the QuorlatSupport header goes first. No new test is needed. The existing fuzz requirements, together with the WorkRecord JSON and embedding tests now using QuorlatSupport, pin down that behaviour is unchanged.